When a recording session in the demo program is ended by a signal, such as closing the terminal, pressing Ctrl-C or running kill, the recording file is left without its end. It then cannot be replayed or checked. The file is only finished when the program exits normally. A recording should be finished properly whenever the game is ended this way, and the process should still end the way that signal normally ends it.

The windowless check should also run with the same rules as the program that launched it. For the reduced demo today it runs the standard checker with a reduced option passed in. Checks from both variants should be trustworthy.

Right now, record mode opens the Recorder and registers endRecording with std::atexit, so recorder.end() runs only on a normal exit. SIGHUP, SIGINT, SIGQUIT and SIGTERM keep their default action, which kills the process without running atexit handlers. That is why a hung-up or interrupted session leaves a truncated file.

Calling recorder.end() from inside a signal handler would be wrong. It writes a file and probably allocates, and neither is async-signal-safe. Calling exit() from the handler has the same problem. Instead, the handler only stores the signal number in a volatile sig_atomic_t. recordTick already runs on every tick, so it checks the flag at its start. When the flag is set, it ends the recording, restores SIG_DFL for that signal and raises it again. The process then dies exactly as the signal intended, so the parent sees the right status and SIGQUIT still dumps core. The cost is a delay of up to one tick, which is acceptable. The check sits before the buildPass test, so it also works during the build pass. I install the handler only where the disposition was not already SIG_IGN. That way a game started under nohup, or with an ignored signal, keeps ignoring it. I set this up after the recorder opens, so there is always something to end.

The check mode currently starts a single vellomar-demo-check and passes --reduced when programIsReduced is set. Inside that checker, though, programIsReduced is fixed to false, and only reducedRules follows the option. Any game code that reads programIsReduced, probably at compile time, therefore still behaves as the full game. This means a reduced recording may not be checked under reduced rules. The cleaner approach is one checker per variant, each built with the right constant. The demo then starts the program named after itself with "-check" appended, passing only FILE. This also drops the self parameter in favour of kName. Since execv either replaces the process or the function refuses, check becomes [[noreturn]] void, and main simply calls it.

Other things have to change too. The checker source takes programIsReduced from VELLOMAR_DEMO_REDUCED, so the build must compile it twice, once as vellomar-demo-check and once as vellomar-reduced-demo-check, with that macro set to match. Both binaries have to be installed beside the demo programs, because the path is taken from /proc/self/exe. The usage text in the header comment changes to match.

Tests should cover several cases. Record a session, send SIGTERM, and separately SIGHUP. Confirm that the file has its end and that check accepts it, and that the exit status reports death by that signal. A session under nohup should survive SIGHUP and keep recording. The reduced demo's check should run the reduced checker, and a reduced recording should pass it. If the checker binary is missing, the "cannot start" refusal should appear with the program's name.